The waveform view always strokes its curves in a faint white, which suits a dark window but is all but invisible on a light one. Until a colour is chosen explicitly, the curves should show in a light look too, and an explicitly chosen colour should hold in every look.

Today paintEvent builds every pen straight from waveColor_, whose default is white at 0.15 alpha. Nothing looks at the palette, so on a light window background the curves nearly vanish. I don't want to overwrite waveColor_ when the palette changes, because that would lose the caller's setting and make waveColor() report something nobody set. Instead I'll keep waveColor_ as it is and add a query, strokeColor(), that paintEvent calls once before the loop. It returns waveColor_ if a colour has been set or if the background role's lightness is at most 0.5. Otherwise it returns black with waveColor_'s alpha.

To know whether a colour was set, I need a waveColorSet_ flag. setWaveColor raises it before its equality early-return, so setting the default colour explicitly still counts as a choice. The header comment should explain the light-look behaviour. The test should pin all four combinations of light or dark look with and without a set colour, checking every curve's pen. The existing initial-picture test needs a dark palette so its expectations don't depend on the default palette.